The forwarding test keystore counts map reads and pushes, but it does not count how often every key for an index is listed. Tests cannot check whether a cache fill, which lists all keys, happens once or happens again and again. We need a counter for key listings that is safe to read across threads.

ForwardingKeystore sends every call on to a target store. It already keeps two atomic counters, map_reads and map_pushes, which any thread that uses the store can bump. GetAllKeys just returns target_.GetAllKeys(index) and leaves no trace. A cache fill lists every key through that call, so a test cannot tell right now whether a fill ran or how many times it ran. I am adding a third std::atomic<size_t> next to the others and bumping it in GetAllKeys before the call is forwarded. That matches the pattern the class already uses. It also stays safe when several threads call it, which a plain counter would not.

The forwarding behaviour stays exactly the same. Only the count changes. Elsewhere, a client test now expects the index store to hold change-stamp keys instead of nothing, so index creation probably writes a change record now. Tests should assert that key_listings is 1 after the first cache fill and does not grow on later reads that hit the cache.